Reports saved as HTML or RTF get too big once a project has hundreds of systems, because every system brings four charts. In HTML each chart is an inline vector drawing, and in RTF each is a full-colour picture at print resolution. A report like that is too large to send. I want the charts in both formats to be compact pictures, sized for reading on screen and in few colours, while the light grid lines and the line, bar and text colours stay clear. Other pictures, such as logos, should keep their current quality.

Right now `DocumentPictures` produces charts in two forms. `chartPng` paints into an RGB32 image at `m_dotsPerInch`, which defaults to `kDocumentPictureDpi` (150), and encodes it as-is. `chartSvg` draws through `QSvgGenerator` at ten units per millimetre, and the HTML writer pastes that SVG inline. Ordinary pictures share the same `m_dotsPerInch`. `chartKey` takes a kind string so the PNG and SVG encodings of one chart don't collide in `m_encoded`.

The size comes from repetition. Inline SVG writes out every bar, grid line and glyph for every chart, and a full-colour PNG at 150 dpi holds far more than a screen needs. Multiply either by four charts per system and hundreds of systems and the file becomes unmanageable. I'll drop the SVG path entirely so both formats use one PNG per chart. Then `chartKey` no longer needs its kind argument. The chart resolution becomes its own setting: the constructor takes a chart dpi that defaults to `kDocumentChartDpi` (100), and `picturePng` uses `kDocumentPictureDpi` directly so logos don't lose quality. I'll rename the member to `m_chartDotsPerInch` so nobody thinks it still governs pictures.

The other big saving is colour count. A chart is a handful of flat colours plus antialiased edge shades. My first thought is `convertToFormat(Format_Indexed8)` with Qt's default palette, but that maps onto a fixed colour cube, and the pale grid lines snap to white and vanish. Instead I'll quantise each channel to eight levels, using a 256-entry lookup of `(c*7+127)/255*255/7`. That keeps distinct colours distinct and edges smooth. While quantising I'll count how often each resulting colour appears, sort by use in descending order, and take at most 256 as the palette. Then I convert with `ThresholdDither` so flat areas don't pick up dither noise. Eight levels give up to 512 possible colours, so a busy chart can exceed 256. In that case the rarest shades, almost always edge pixels, get mapped to the nearest palette entry, which is acceptable. Ties in the sort fall back to comparing the RGB value, which is deterministic, and that matters because equal keys should produce equal bytes.

The HTML writer needs to follow. Pictures and charts can share one helper that emits an `<img>` with an id, alt text, the size in millimetres, and base64 PNG data. For charts, the id is the chart name and the alt is the chart title, so the title still appears as text even though the axis labels are no longer selectable. That is the trade-off for the size. The stylesheet rule `img, svg` shrinks to `img`. The helper should also return nothing when the size is empty, not just when the PNG is.

The test's `htmlLines` helper strips `<svg>` blocks, and that clause can go. The page-break test currently counts 22 `<svg` occurrences and looks for "Harmonic Number". It should instead count 22 `<img>` tags whose id starts with the harmonic picture names and whose alt begins with "Harmonic ". That pins down that charts become pictures named after their titles: two on the total system's page and four for each of the five systems.

I also want to check the chart PNGs directly: they should be indexed 8-bit at 100 dpi, and the light grid colour should appear in the palette. After removing `QSvgGenerator`, the build still needs `QSvgRenderer` for pictures, so the Svg module dependency probably stays, but that needs a look.